When zipping a folder, the folder browser only ever adds the files directly inside the chosen folder and ignores subfolders. Users want to choose in the browser whether subfolders are included. The browser's title text should say which applies, and the choice should be remembered for next time.

Today FolderBrowserCallback takes `data` as a bare wide string, the initial folder. It enlarges the browser, moves its controls and keeps the status text on the selected folder. The caller plans the folder with recursion hard-wired off. Recursion has to become a user choice made inside the browser. SHBrowseForFolder has no such option, so the callback must add a check box itself. The state also has to travel both ways: in as the remembered setting, and back out as the user left it. A single LPARAM cannot carry both a string and a writable flag. So `data` becomes a pointer to a small struct holding the initial folder and an includeSubfolders bool. The struct must outlive the browser, and each click on the box writes its state into it.

The callback never hears the box's clicks, so the browser's window procedure probably has to be subclassed. It must be restored on WM_DESTROY. Each caller, BrowseForFolder and the test helper, must pass the struct instead. BrowseForFolder stores the choice only when a folder is actually picked. The title (control 0x3742) swaps text on each click. Tests should pin down several things: the box sits on OK's row, starting at the tree's left edge and ending before OK. Its initial tick matches the input. The title matches the state, flips after a click, and the final state comes back out.